The GPU process-scanning code names its types inconsistently. Some are capitalised (Options, ScanResult, ScanScratch, ClientKey, WhoCache, ListRead, EngineLoads), while others start lowercase: scanTargets, procListing, procEntry, visits, visitRec, clientRec, drmClientList, drmClientRow, clientMap, visitScratch, procWho, accountant, and nested ones like holder and mode. In signatures and declarations, a lowercase type is hard to tell apart from a variable or function. The project's types should all follow one capitalised convention, so the code reads uniformly. Behaviour must not change.

Today the scan-target bookkeeping works through a class called scanTargets. It has a nested enum mode with the values unused and used, and a nested struct holder for the pids it remembers as holding clients. It plans over a procListing of procEntry records, reads drmClientList rows per card, and checks results against a visits structure of visitRec and clientRec entries. These types sit right beside ListRead, Options, ClientKey and ScanScratch, which are capitalised. In practice, signatures like "const visits& found" or "mode_ == mode::unused" read as if a variable and a type shared one name. Nothing is broken. The cost is readability, and the fact that the convention is enforced only in part.

I want every type in this area to be UpperCamel, and functions and members to stay lowerCamel as they are now. That means listProcesses, visitProcess, heldBy, locatedIn, readLists, findNeeded and isNew keep their names. Public entry points like Plan, Complete and Remember are already capitalised, and they stay. The change is a pure rename. No logic, comparisons or control flow move. The full-scan due check, the prevAt walk in isNew, and the ino-of-0-or-1 rule all remain exactly as written.

I considered keeping the old lowercase names as aliases next to the new ones, to soften the transition. These types are internal to the gpu namespace, though, and every user is in the project. Aliases would only let the inconsistency linger. A single sweeping rename is cleaner, and the compiler points out every place I miss.

A few details need care. The nested enum becomes Mode, but its enumerators unused and used keep their spelling, as ListRead's missing, bad and ok do. Without the clash between the enum and its member, "mode_ == Mode::unused" reads better. The self-reset "*this = scanTargets{}" in Plan has to follow the rename. So do the lambda parameter types in heldBy's lower_bound and in Remember's sort, and the qualified return type of heldBy, which becomes "const ScanTargets::Holder*". The type card and the parser's fdinfoRec also start lowercase but are not part of this pass. I leave them for now, and they probably deserve a follow-up so the convention really is uniform.

The rename reaches beyond this file. The header that declares ClientMap and ScanScratch changes its alias and its member types (VisitScratch, ProcListing, Visits, ScanTargets), along with both scanProcesses signatures. The accounting code renames its local class to Accountant and its nested procAcc to ProcAcc, and it switches to ProcEntry, ClientRec, VisitRec and ProcWho. The visiting code takes VisitScratch, Visits, ProcListing and ProcEntry in collectDriDescriptors, readDescriptor, listProcesses and visitProcess. The headers declaring procWho, drmClientList and drmClientRow need the matching change, and any tests that spell these types need it too. I'll search the whole project for each old name so nothing is left behind.

Because behaviour is meant to stay identical, the existing tests are the check. They should compile against the new names and pass unchanged. The cases worth making sure they still cover are Plan falling back to a full scan when the lists are missing or bad, the full scan falling due on time or after a clock step back, isNew treating a reused pid with a different inode as new, and Complete rejecting a scan that missed a listed client. No new test is needed for a rename. A clean build with no leftover lowercase type names is the real acceptance criterion.